At startup the main window builds every secondary window up front: the About dialog, all six block editors (gain, crossover, PEQ, delay, limiter, phase) and the bus monitor. Most sessions never open most of them, yet the program pays to construct them all before the first window can appear. Startup should do only the work the first window needs. The editors, the About dialog and the bus monitor should come into being the first time the user asks for them, and should then be reused, behaving exactly as they do now once open.

Today the MainWindow constructor creates AboutDialog, BusMonitorWindow and a std::map from EditorKind to EditorWindow holding six editors: LevelWindow, XoverWindow, PeqWindow, DelayWindow, LimiterWindow and PhaseWindow. openEditor looks the kind up in that map and calls openFor only when both a window and a caption exist. openAbout calls prepare and exec on the prebuilt dialog. openBusMonitor shows, raises and activates the prebuilt monitor. The header's inline busMonitor() accessor dereferences busMonitor_ directly. All of this is eager, so startup constructs windows the user may never see.

The plan is to make each of these lazy while keeping the "create once, reuse" behaviour. For the editors I add a private editorWindow(EditorKind) that takes a reference to the map slot. If the slot is filled it returns it. Otherwise it switches on the kind, constructs the matching window with the same session, help and parent arguments as before, and stores it. openEditor then asks EditorCaptionSource for the caption first, and only calls editorWindow when the caption is non-null. That way a kind/channel pair with no caption never forces an editor into existence. For About, openAbout creates the dialog on first use, after Relabel and before prepare.

The bus monitor needs a bit more care because busMonitor() is public and may be called from elsewhere, perhaps by tests or other hooks. Making openBusMonitor alone lazy would leave that accessor dereferencing a null pointer. So I move busMonitor() out of line and have it create the window on demand. openBusMonitor goes through it, and the later raise and activateWindow calls can use busMonitor_ because it is guaranteed set by then. The header comments for the accessor and the editor map need updating to say these are created on first use.

There are some edge cases. Anything in connectHooks or elsewhere that assumed these pointers were already non-null at construction needs a look, since they are now null until first use. The switch in editorWindow covers every EditorKind I know of. If a new kind is added without a case, the slot stays null and openEditor quietly does nothing, which is the old behaviour for a missing map entry. Since operator[] inserts a null entry for such a kind, that is harmless. The startup code also moves icon loading to explicit PNG pixmaps, in the same spirit of loading less at launch.

Tests should pin down several things. After constructing MainWindow, no editor, About or bus monitor child exists yet. Opening an editor twice for the same kind reuses one window. A kind/channel with no caption creates nothing. busMonitor() called before openBusMonitor returns a valid window, and the same one is shown later.